When a tutorial instruction names things on the map, such as the shops left to loot, its message is written once when the step starts and never changes. As shops are looted or wrecked, the text goes stale and keeps telling the player to loot places that no longer apply. The shown instruction should follow the map while it is on screen.

Right now the tutorial's Activate builds the step's text, adds it to the message window with kForever, and records it in CurrentMessageText. Nothing looks at it again, so an instruction whose Words() depend on map state keeps its first wording. I want OnFrame, after Deliver and Advance, to ask LastInstruction for its words again and swap the message only when they differ. To do that safely I need to remember which text belongs to the instruction, apart from warnings. So Activate stores the text as InstructionText only for non-warning steps. The refresh then acts only when the message on screen still is that instruction, meaning CurrentMessageText equals InstructionText. That way it never overwrites a warning or some other message that replaced the instruction.

For edge cases, I skip the refresh if there is no current message, no window or no last instruction, and also when the new words are empty, so the instruction never goes blank. If AddMessage returns null, both texts are cleared, which stops later refreshes. Calling Words() every frame is probably cheap, but that still needs checking. A test should loot a shop and check that the message text changes, and also that a warning being shown is left as it is.